With --sync, a bitmap that replaces an old one by rename is flushed to disk before it is reported. A bitmap written in place, where the folder refuses a new file but the old bitmap is writable, is not flushed at all, even with --sync. That breaks the promise --sync makes. With --sync, a bitmap written in place should have its data and new size on disk before success is reported. Without --sync, nothing should change.

Today `WriteInPlace` takes the folder, the name, the blocks and the `Replacing` record. On POSIX it truncates the open file and writes the blocks while signals are blocked. On Windows it writes the blocks and calls `SetEndOfFile`. Neither path flushes anything. Its callers in `ReplaceWholeFile` already have `durability.data` for the rename path, but they have no way to pass it in. That is why --sync has no effect here.

I will add a `bool durable` parameter and pass `durability.data` from both call sites: the one for refused renames and the `inPlaceOr` fallback. On POSIX I add `fdatasync` to the same chain, inside the signals-blocked section. Its failure then counts like a failed write and the file is cut back as before. `fdatasync` is enough, because a change of size is written out with the data, and the truncation is the only metadata that matters. On Windows, `FlushFileBuffers` after `SetEndOfFile` goes into the same failure chain, so an error empties the file the same way. The header comment should say that `durable` covers both the data and the size.

The test runs frame2bmp as nobody in a root-owned 0755 folder holding nobody's old 3000-byte bitmap, once with --sync and once without. It traces system calls and checks three things: the writev carrying the 54-byte header happens, an fsync or fdatasync comes after it exactly when --sync is given, and the result is the expected bitmap still owned by nobody. That last check proves it really was written in place.